The first-run wizard still shows "Zelvarino" as the program's title, but the program is called ReDararorara. The rule that only the database administrator may register a company should also be something other parts of the program can ask about, not just something the wizard itself knows.

Today `EtapasAssistente::TituloPrograma` holds "Zelvarino". It is probably the caption of the wizard's message boxes, such as the one asking `PerguntaAdministrador`, so every question reads under the wrong name. I change the constant to "ReDararorara". Any test that compares captions against it then follows on its own.

The "only the administrator registers a company" test is probably made inside the wizard's steps, through the instance and its `AcoesAssistente`. The main window and the menu now care whether a company exists (`MenuPrincipal::SemEmpresa`, `precisaEmpresa`), so they may need the same answer with no wizard built. That is why I expose it as a static `somenteAdministrador()`, which returns true when the connection's user is not the administrator. It is not another instance method, and I am not copying the check into each caller. Whether it should read the shared `ConexaoDados` connection, and what it returns when no connection is open, still needs a look.

A test should pin down both answers: true for an ordinary user and false for the administrator. It should also confirm that the wizard's existing steps still ask `PerguntaAdministrador` only when the function returns true.